When the program quits while the update checker is still in its startup pause, shutdown has to wait out the whole pause, because it waits for that thread. The checker should notice the program is closing, stop pausing at once, and fetch nothing.

Right now UpdateChecker::Run first checks the key, then calls one plain sleep_for over options_.pause, and only after that fetches the description. Nothing can cut the sleep short. Shutdown waits for this thread, so quitting during the pause hangs for the full pause, and the checker may still go online after the user asked to quit. I am adding a `closing` predicate to Options. Its default returns false. ForThisProgram wires it to the app state's quit flag. Keeping it an injectable std::function, like `windows` and `digest`, lets tests control it without the singleton.

A private PauseUnlessClosing sleeps in short slices toward a steady_clock deadline. It checks `closing` before each slice and once more at the end. This covers quitting during the last slice and a zero pause. Run then stops with a reason instead of fetching. Tests should pin three cases: a long pause returns quickly with no fetch once `closing` turns true, a flag that is already set prevents any fetch, and a false flag keeps the normal flow.